The same "write every byte to a descriptor, retrying on short writes and EINTR" loop exists in three places: the atomic file writer, the zip extraction copy, and the download part-file writer. The copies have already drifted in how they treat odd return values. I want one shared, documented routine in the platform file layer that all three callers use. A fix or change to that behaviour should then happen once and apply everywhere.

Right now the files module keeps a private `WriteAll(int, std::string_view)` near the top, used only by `WriteFileAtomically`. The zip extractor and the fetch code each define their own `WriteAll(int, const char*, size_t)`. All three loop on `write`, continue on `EINTR`, and advance past partial writes. The fetch copy matches the files one. The zip copy is different: it also returns false when `write` returns 0. The shared version only fails on a negative return, so the extractor's behaviour on a zero return changes, and I want to check that before settling on it.

I'll move the string_view version out of the private section, rename it `WriteAllBytes`, and declare it in the files header with a short comment. The comment says it keeps going after short writes and interruptions and returns false on the first error. The name is distinct, so it won't clash with the local helpers while I remove them. I prefer string_view over pointer plus size because the existing files helper and `WriteFileAtomically` already use it. The two other callers then wrap their buffers with `std::string_view(data, size)`, which costs nothing. Each of those files needs to include the files header and drop its local copy. `WriteFileAtomically` just switches to the new name.

A test should write a buffer through a pipe or temporary file and read back exactly the same bytes, including an empty buffer, which should return true without writing anything. It should also check that a bad descriptor returns false. Extraction and download should still produce byte-identical output.